One test in the stream tests asserts that a single large `write_all` reaches the sink as exactly one write of 10000 bytes and leaves nothing buffered. That is an internal buffering choice, not something Python callers can observe. It blocks reworking how `OutputStream` hands bytes to its sink. The tests should pin only observable guarantees: every byte arrives, in order, even when a sink takes part of a write.

Right now the file defines a `RecordingSink` that logs the size of every `write` call and always accepts all bytes. The `OutputStream.LargeWritesBypassTheBuffer` test uses it to require that a 10000-byte `write_all` becomes exactly one sink write, with `buffered()` at zero afterwards. That checks how the stream schedules writes, not what ends up at the sink. If I want to split large writes into chunks, or route them through the buffer, this test fails even though the output is byte-for-byte identical. The file's header comment says it covers rules Python only sees through their effects, and the exact count and size of sink calls is not such an effect.

I could loosen the assertion, for example accept any split that sums to 10000. But the existing partial-write tests, which use the string sink and take part of each write, already check that the rest follows in order whether it went through the buffer or bypassed it. A loosened version would only repeat that. So I'm deleting the test and `RecordingSink`, and rewording the header comment so it names partial-taking sinks instead of when bytes reach the sink. Once `RecordingSink` is gone, the `<vector>` include looks unused. I'll confirm nothing else in the file needs it before dropping it. The gzip member checks stay as they are.